When the lease table is driven from the keyboard, pressing the menu key (or Shift+F10) should open the lease menu for the row that has the keyboard's focus. At present the row under the event's position can win instead, so a keyboard user can end up acting on a different lease than the one they selected.

Today `LeasesPanel::showMenu` looks up the row with `indexAt(position)`. It falls back to the focused row only when that lookup finds nothing. A keyboard-triggered context menu still carries a position, and if that point happens to lie over some row, that row's menu opens and the focused row is ignored. The fallback in `showMenu` can't tell a mouse request from a keyboard one, because it only receives a point.

I'd rather decide in `eventFilter`, where the `QContextMenuEvent` and its `reason()` are available. On `view_`, a `Keyboard` reason opens the menu at the centre of the focused row's visual rect, and the event is consumed whether or not a row is current. `showMenu` then goes back to hit-testing the point it is given and never reassigns it, so it can take a `const QPoint&` and the header declaration changes to match. If no row is current, no menu opens. The test should make row 0 current and send a keyboard context-menu event to the table at a point that isn't meant to pick a row. It should then check that the menu that appears belongs to the pinned lease by confirming it offers Unpin and not the pin action. Stale menus have to be flushed and deleted first so `findChild` returns the new one.